Each command from a client on the same machine wakes a sleeping connection worker, and that sleep and wake-up cost both sides more than the command itself. Local clients that reply quickly should be served without that cost, while distant or pausing clients still add no extra work.

Today ConnectionWorker::Loop always blocks in epoll_wait. The timeout is -1, or ListenerPollInterval while the listener is paused. For a local client that sends its next command almost at once, the worker goes to sleep right after replying and has to be woken again. Blocking every time is the cost. I want a short window of non-blocking looks before sleeping, using epoll_wait with a zero timeout and sched_yield between looks so the processor is handed over. I will only do this when the previous blocking wait ended within that window.

I am adding a constant of 50 microseconds next to the other timing constants, plus a quickPeers_ flag that records how the last blocking wait went. Looking unconditionally would burn time for remote or idle clients, so the flag limits the looks to quick peers. A worker with no connections (empty threads_) never looks. The paused-listener timeout still applies to the sleep that follows. A test should show that a worker whose wait was long sleeps at once, and that one with no connections never spins.